Several test files each carry their own copy of a small helper that lists provider names from a ProviderTable in table order, and one test spells the same loop out inline. The duplication should go, so every test uses one shared definition and a fix lands in one place.

This test file defines a file-local `names(const ProviderTable &)` in its anonymous namespace. It walks `t.rows()` and collects each `e.name`. The provider file test has an identical copy, and the sorting test builds a `tableOrder` list with the same loop before comparing it to `order`. The test support module already holds shared helpers like `entriesOf` and `stopProcess`, so that is the natural home. I'm not adding a method to `ProviderTable` just for tests, because that would widen production code to serve test needs.

I'll declare `names` in the support header, which then has to include `providers/providertable.h`. I'll define it next to `entriesOf`. Then I'll drop the local copies, include `testsupport.h` here, and add `using namespace quirlanto::test`. I'll keep the local `add` helper. I need to check that nothing else in the anonymous namespace now clashes or becomes ambiguous with the shared name. The behaviour is unchanged, so the existing assertions in each test cover it.